The node type behind the CHM storage tree has a long name that repeats "storage" everywhere it appears: in the tree's lookups, in the storage and element-enumeration wrappers, and in the one-word child handle. There is only one kind of node in this tree, because streams are held as archive entries and not as nodes. So the qualifier adds noise and hints at a second node kind that does not exist. I want a shorter name for this type across all its users, and a comment on the type stating that only storages get nodes. Behaviour must not change.

Today `ChmTree` builds its hierarchy out of `ChmStorageNode` objects. The root is a member, and every other storage is kept in a deque, `m_storageNodes`, and indexed in `m_storages` by parent and exact name. Each node holds a vector of `ChmChild`, a single word that is either a pointer to a storage node with the low bit set or a pointer to an archive `Entry`. Streams never get a node of their own. The name `ChmStorageNode` therefore qualifies something that has no sibling kind, and it gets spelled out in every signature: `FindStorage`, `FindStream`, `storageChild`, `FindFolded`, `StorageKey`, and the constructors and reference members of `ChmStorage` and `ChmElementEnum`.

I'll rename the type to `ChmNode` and put a short comment on it saying that only storages get nodes. That comment does the job the old name was half doing, and it states the fact plainly. I considered leaving a type alias under the old name so callers could move over gradually. I'd rather not, because two names for one type is exactly the confusion I'm removing, and all the users live in this small group of files. I'm keeping the names that describe a child's kind or the tree's bookkeeping, such as `ChmChild::Storage`, `storage()`, `isStorage()`, `m_storageNodes`, `FindStorage` and `StorageKey`. Those say "storage" as opposed to "stream", which is still a real distinction.

Nothing about layout or alignment changes, so the `static_assert` that the node type and `Entry` both have alignment greater than one still holds. The low-bit tagging in `ChmChild` keeps working. It only needs its forward declaration, the `Storage` factory and the `storage()` accessor retyped. `nodeCount()` keeps its meaning of storages plus streams below the root. Its comment already says that, and I'm leaving it alone. The lazily built `streamsByName` index and the `NamedStream` nested type move with the struct, so `FindStream` just refers to it through the new name.

Beyond the header, the tree's implementation file needs the rename: the static assert, the constructor's `lastStorages` vector and `parent` pointer, `storageChild`, and the lookup functions. `ChmStorage` and `ChmElementEnum` need it in their headers and constructors, and `OpenStorage` needs it for the local child pointer. Anything else in the project that names the old type probably needs the same edit, and a full build will point to any I miss.

Since this is a rename only, what a test should pin down is that behaviour is identical. Opening nested storages by exact and case-folded names, finding the first of duplicate stream names, enumerating children in directory order, and the root's node count should all give the same results as before. The existing tests over the tree and the storage wrapper should cover that unchanged. The main check is that everything compiles with no trace of the old name.